Today a run reads its input on a single thread, so big files are slow to analyse even on a machine with many processors. The reading should be able to split across processors. The lines, summary and health findings must stay byte-for-byte the same as one reading gives.

The analysis is being given a way to read its input as two halves on separate threads. Its trailing positional arguments are turning into an options struct with designated fields: stress, watcher, threads and halves_from. RunTexts now hands out the pieces of its lines through its own pieces(), where callers used to go through t.lines.pieces(). In this benchmark helper, analysis_floor still passes the stress flag through. It now does so as {.stress = stress}. It also can no longer assume there are exactly two pieces.

The old code built the lines text from pieces[0] and pieces[1]. Once halves exist, the count may differ, so I join whatever pieces() returns in a loop. That keeps the output bytes the same whatever the split. The other callers need the same migration: the run entry point, the fuzz check and the tests. Equality with a single reading, split or not, is what the tests should pin down.